Opening the editor blocks while the Polish Hunspell dictionary is read, which makes the first memo slow to appear. The dictionary should load without holding up the editor, and the benchmarks should measure this one-off cost separately rather than mixing it into the memo timings.

This file is the benchmark file. Its shared checker() builds a SpellChecker for /usr/share/hunspell/pl_PL and teaches it names from slowniki.xml. Until now, constructing the checker read the dictionary synchronously. Because the checker is moving to background reading, a checker that has just been built reports every word as known until the reading finishes. The memo benchmarks would then time a checker that marks nothing, or time whatever partial state it is in. So checker() has to call waitUntilLoaded() before learnNamesFrom. That keeps BM_Memo4000_Cold and the other memo benchmarks measuring real checking.

The loading cost should still be visible. I add BM_LoadDictionary, which constructs a fresh checker and waits for it, reported in milliseconds. I fix it at 3 iterations because every iteration reads the whole dictionary and I don't want the framework choosing a large count. Waiting inside the loop matters: the destructor waits for the background read anyway, but an explicit wait makes the intent clear. The loaded signal needs an event loop, and this benchmark doesn't rely on it.